The same failure messages are written out by hand in several places. "No endpoint named ...; known endpoints: ..." appears in endpoint resolution, in container commands and in secret creation. "No compose file ... skipped" appears in both the repository and file stack-creation paths. The endpoint-up check is also repeated. These copies can drift apart. Each message should come from one place, with today's wording and behaviour kept.

Right now `resolve_reference`, `send_container_commands` and `create_secret` each build the UnknownEndpoint text themselves. `create_secret` passes the raw endpoint name where the other two pass it through `printable_text`. `create_from_repository` and `create_from_file` each call `read_clone_file` and then check for `InsideStatus::kMissing`. Both print the same "No compose file ... in the compose repository; ... skipped." line with `printable_text` of the path and the stack, then continue. `stop_containers` reads `all_data.endpoints_status` directly and calls the free `is_up`. The class also declares a member `endpoint_is_up(Id)`, which probably goes unused once the shared check exists.

I am adding a `no_endpoint_named(shown_name)` member that returns the exception and takes the name already formatted. That keeps each caller's current formatting, including `create_secret`'s unformatted name, so no message changes. I am adding a `read_compose_file` wrapper that returns nullopt after printing the missing-file line, so both create loops just `continue` on nullopt. The up check becomes a free `endpoint_is_up(AllData, Key)`. It is false when there is no status map yet or the endpoint is unknown, and the member declaration goes away. Tests should check that the unknown-endpoint text is the same on all three paths. They should also check that a missing compose file still prints the same skip line and skips only that stack in both create modes. Finally, they should check that an endpoint whose status is absent or not the integer 1 is reported offline.